When a first-order solve with ties or struts finishes its active-set loop, it carries the last solution over to the structure as it is and judges the statics on that operator. Today that unstabilised operator is rebuilt through the general triplet assembly on every solve, even though the solver already keeps a fast, bit-exact assembler for the switched operator. This should be just as cheap. The result must be the same structure, bit for bit: bars on axial stiffness alone, switched-off ties and struts left out, support springs included. Reactions and equilibrium checks must not shift. It also needs test coverage.

Today `SwitchedOperator::assemble` rebuilds the stabilised operator for any tie/strut state. It copies a stored all-on pattern and sums each member's precomputed entries into it in triplet order, so the result matches `build_operator_with_supports_sparse_internal(active, nullptr)` in pattern and bits. In `solve_first_order_common`, the step that carries the final solution over to the unstabilised structure still calls `EquilibriumCheck::unstabilised_operator(*this, &active)`. That is a full triplet assembly, and it runs even when a switched operator is available. The structure as it is differs from the stabilised one only in its bars: a truss, tie or strut carries its axial stiffness alone, and a switched-off tie or strut contributes nothing.

The natural fix is to extend `SwitchedOperator` rather than build a second cache. Each bar also gets its axial matrix's nonzero entries and their positions in the pattern, stored in parallel `axial_values_`/`axial_positions_` arrays. The `Span` records whether the member is a bar and where its axial slice lies. One private `sweep(model, active, unstabilised)` does the work for both public entry points. When `unstabilised` is true, it takes the axial slice for bars and skips switched-off ties and struts entirely instead of scaling them. The springs are then summed into the same copy. Keeping one sweep means the summation order per entry stays the triplet order, which is what makes bit-for-bit equality possible at all.

I keep the all-on pattern instead of compressing to the unstabilised pattern. Recomputing the pattern per call would throw away the speed. The price is that entries held only by stabilising terms, or by a switched-off member, become stored zeros. So the contract for `assemble_unstabilised` is "same values bit for bit, in the all-on pattern". `carry_over` and the statics should not care about explicit zeros, but that is worth a quick look in `carry_over`. The call site picks the switched path when `switched_operator` is non-null and otherwise falls back to `EquilibriumCheck::unstabilised_operator`. The header comment also needs to say what the structure as it is means.

There are edge cases around bars that are pure trusses, which are never switchable but still reduce to axial stiffness. There is also the state with every tie and strut off, where whole columns of the stabilised pattern may hold only zeros. The build must also make sure every axial entry lands on a position that already exists in the all-on pattern. It should, since the axial matrix's nonzeros are a subset of the full member matrix's nonzeros, but it is worth asserting during the build.

The existing test compares `assemble` against the triplet reference for all-on, each switchable member off alone, and all off, on the X-braced fixture. I wrap it in a loop over `kXBraced` and `kNodeOnTies`, with a `SCOPED_TRACE`, so that a fixture where nodes sit on ties is covered too. The second fixture probably has shared nodes that exercise summation order more.

For each state the test walks both matrices column by column. Any entry in the fast result without a partner in the reference must be exactly zero. Every reference entry must have a matching row in the fast result with an equal value. If a reference entry falls outside the all-on pattern, the test fails with a clear message. The count of matched entries must equal the reference's `nonZeros()`. The test uses `EXPECT_EQ` on doubles deliberately, because the claim is bit equality, not tolerance.